The help window can open partly off the screen. On a small screen its height floor can exceed the space available, and where it first appears is not controlled. It should open wholly on the screen the first time, then stay wherever the user moves it.

Today the HelpWindow constructor sizes itself to the smaller of 860 and the screen width minus 40, and to the larger of 400 and two thirds of the available height. On a short screen the 400 floor can be taller than the space there is. Nothing decides the position, so the frame can hang over an edge. I will drop the floor and keep plain two thirds. Then, the first time ShowTopic runs, I will centre the frame geometry on the primary screen's available area. If the left or top edge would fall outside it, I will pin that edge to the screen, so the title bar stays reachable.

I will use the frame geometry, not the client rect, so the window decorations are counted. A member flag makes the centring happen only once, so later calls to ShowTopic do not take back a place the user chose. In the test that opens help at the asking window's topic, I will assert that the primary screen's available geometry contains the help window's frameGeometry.